Reading the logbook's configuration cannot be done, or tested, without the whole server object. The configuration step also registers the entry counter, looks up the running text server, loads the catalogue and the file index, and picks the previous run's current logbook. All of these reach into the server. I want the configuration step to work from the settings and the kernel link alone, with the rest of start-up owned by the server. Start-up behaviour must stay exactly as it is, including what is skipped when the configuration cannot be read or is incomplete.

Today `LoadLogbookConfiguration` takes a `CKXEInterface&` and does far more than its header comment promises. It reads every setting through `ReadSettings`. If the read is complete, it runs `DeriveFromSettings`, which registers filename parameters, expands path macros and registers the trigger. That helper also calls `FindLatestLogbook(server.settings)` and sets `CurrentPath`: the bare name when `UseSqlServer` is set, otherwise the log path joined with the name plus ".KXL", cut to `kWidthPath`. After that the loader registers `__LOG_ENTRIES` as the counter, fetches the running `IKXTextServer2` if the server has none (reporting `MSG_NO_TEXTSERVER` otherwise), loads the catalogue and the file index, and reports `MSG_STARTED`. Because of this, the file depends on the server object, the catalogue and the file index. A test of configuration reading would have to build all of them.

My plan is to cut the function at the seam the code already has. The reader becomes `ReadLogbookConfiguration(LogbookSettings&, KernelLink&, bool* complete)`. It does steps 10 to 14 only, so the comment on `DeriveFromSettings` drops step 15. The trigger registration and `RegisterFileNameParameters` need only a `KernelLink`, so that is the only kernel dependency I hand in. Everything from the latest-logbook lookup onward moves into a `LoadLogbook(CKXEInterface&)` next to `SInitServer`, which calls it under `LogbookLock()` where the old call was.

I considered passing the server object in and merely trimming the body, but that keeps the dependency I want gone. I also considered returning the "complete" flag as the function's result. However, the existing `bool` already separates "could not open the configuration" from "opened but incomplete". The caller must still tell the two apart, so I keep the `bool` and add an out-parameter.

The edge cases are about preserving order and skips. The out-flag is set to false first, so the early `false` returns still leave it defined. When the reader returns false, `LoadLogbook` returns at once. That matches the old early return, which skipped the counter, text server, catalogue and file index. The latest-logbook lookup runs only when `complete` is true, as it did inside `DeriveFromSettings`, and still after `LoadDateNames`. The counter, text server, catalogue, file index and `MSG_STARTED` steps keep their old order. `MSG_NO_TEXTSERVER` moves with the text-server code, and the loader sheds its catalogue, server-object and file-index includes in favour of the logbook settings header.

`JoinPath` is now needed in the server file as well, and the command-line client carries its own copy. I will move one definition into the header that already holds `CutToWidth` and `WithoutTrailingSlashes`, and have the client use it. Other callers of `LoadLogbookConfiguration` probably exist in tests and still need a look.

A test should drive `ReadLogbookConfiguration` with a plain `LogbookSettings` and a fake `KernelLink`, with no server object. It should check four things:
- `complete` is false for an incomplete configuration, and `DeriveFromSettings` effects such as trigger registration are absent.
- The trigger handle is set when a trigger is named.
- `CurrentPath` is never touched by the reader.
- `ObserveSettingReads` still records the reads.

At server level, a start-up test should pin `CurrentPath` in both the file case (directory, name and ".KXL") and the SQL case (bare name). It should also confirm the counter and file index are not loaded when the configuration cannot be opened.